The frame-extraction page's source does not match the layout our code formatter produces. Several calls are wrapped by hand in a different shape: the label and edit placements in the constructor, the two error messages in Extract, and the long RunJob call with its two lambdas. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn, which clutters reviews and blame. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. The sibling tool pages and their tests need the same treatment.

Right now the FramesPage constructor and FramesPage::Extract are laid out by hand. Some calls break after the first couple of arguments and align the rest under the opening parenthesis. Others put the QStringLiteral message on the same line as ToolPages::Tell and hang the .arg chain beneath it. The RunJob call opens its lambda body right after the opening brace on the first line and closes with "}, [&run] { run.Discard(); });". The code compiles and works. It just is not what the formatter emits, so the first person to format the file inherits a large whitespace-only hunk mixed in with whatever they actually meant to change.

The cause is probably that these lines were written or reflowed without running the formatter. The fix I want is to run it over the file and accept its output, not to hand-tune each spot. Hand edits would drift again. Turning formatting off around these regions would leave the project with two styles. The formatter's choices here are predictable. When a call fits better after a break following the opening parenthesis, as with framesDestDir, it breaks there and packs the arguments onto one continuation line. The Tell calls get re-broken so the .arg(...) arguments sit together on one line where they fit.

RunJob needs the most care. It takes a title, a step count, a main lambda, and then a cleanup lambda. Because the big lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments at a continuation indent: the title and the count on one line, the capture list with its indented body, and then the [&run] cleanup lambda. This re-indents the whole body two levels deeper. I need to check that nothing inside the body changes: the try/catch that calls run.Discard() on ToolFailedError and ToolStartError and rethrows, the removal of the existing pictures, the rename loop that counts unmoved files, fs::remove_all on the staging folder, the "Done!" status, and the message about pictures that could not be moved. All of these keep their order and their text.

The edge cases are about preserving string literals and semantics. The formatter never splits or joins string literals, so every user-visible message stays byte-for-byte the same. That includes the escaped quotes in "The folder \"%1\" cannot be made: %2." and "No pictures can be written in \"%1\": %2.". The Tidy guard struct, the mkdtemp call with its errno capture, and the capture lists of both lambdas are untouched. A reflow cannot change evaluation order here, because only whitespace and line breaks move.

The same formatting pass applies to the neighbouring pages, the record and reduce pages, and to the tool-pages test, where the When helper's connect lambda and the expected tab list get reflowed the same way. Those files also carry edits of their own, such as the record page's recording flow, so I keep this file's part strictly to layout. That way it stays easy to review on its own.

No new behavioural test is needed, because nothing observable changes. The existing tool-page tests should pass as they are, and that is the check that the reflow did not alter any logic. What is really worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences. If the project has a format check in CI or a pre-commit hook, it probably still needs a look to make sure it covers these page files, so they do not drift again.